A combo box's dropped list is a child of the dialog, placed in the dialog's client area. It cannot reach past the edge of the window it sits in, and it is not treated as a layer over the other controls. Mouse input over the list is routed like input to any other child. A press somewhere else does not close it, so the list stays open until the combo itself closes it. The dropped list should behave as a real pop-up: drawn over everything, hit first by the mouse, and dismissed by any press outside it and its combo.

Right now PostMouseInput picks its target from the capture, or else from WindowFromPoint on the top window it was given. It keeps no record of the list, which ComboBox::ShowDropDown creates as a kWsChild of the top-level window. So the list is just another child for hit-testing, and it is clipped by its parent. Nothing records that a pop-up is open, and nothing closes it when the user clicks elsewhere. Once the list becomes a kWsPopup created with no parent, WindowFromPoint(top, …) will never find it. The input state therefore needs to know about the pop-up explicitly.

I'll keep a single pop-up in InputState, along with its owner and a dismiss callback, set through SetPopup and readable through GetPopup and GetPopupOwner. Routing then checks the pop-up's window rect first. If the point is inside it, the lookup runs from the pop-up instead of from top. I'll wrap this in a small lambda, because the same lookup happens again after WM_MOUSEACTIVATE, when activation may have moved or closed windows.

Dismissal runs on a button press only when nothing holds the capture. It skips a press inside the pop-up. It also skips a press inside the owner, because clicking the combo's arrow already toggles the list, and dismissing first would reopen it straight away. I copy the callback before calling it, since the callback normally calls ShowDropDown(false), which clears the stored state through SetPopup(nullptr…) and would otherwise destroy the std::function while it is running. Dismissal happens before the target is chosen, so the press then falls through to whatever lies underneath.

Other pieces have to follow. ForgetInputWindow must clear the pop-up when either the pop-up or its owner goes away, so no dangling pointers are left. ShowDropDown has to register the list when it opens and clear it when it closes. Painting needs PaintPopupOver, plus a host-side way to report and render the pop-up apart from the dialog.

Tests should pin down the following. A press over the list while it overlaps another control reaches the list. A press outside both the list and the combo closes it and still delivers to the control underneath. A press on the combo does not dismiss it through this path. Nothing is dismissed while the capture is held. Destroying the combo clears the pop-up state.